In the NO VERI*FACTU mode an integrity alarm can be raised on the book, but the records tool gives no way to close one. Once someone has checked what went wrong, they need to declare the alarm resolved from the command line, such as "records resolve --note TEXT", with the same signing arguments as the other orders. The resolution must carry a non-empty note that says what was checked and why it is closed. It must be refused before anything is written when the password or the note is missing. It must also be refused when no alarm is active.

Today the records tool knows five orders: list, show, verify, export and cancel. The Orders list maps them by position onto the Order enum, so readArguments can convert the index straight into the enum. Verify, export and cancel take the signing options. runRecords reads Registro.Ini before dispatching any of those three, and in NoVerifactu mode it refuses early when no password was given. That way nothing is written before the key is known. Nothing here lets a user close an integrity alarm. Resolving one is a write to the book, and in this mode every event is signed, so it belongs with the orders that need a Signing.

I'll add a resolve order. It goes at the end of both the enum and the Orders list, because the enum relies on the two staying in the same order. I also need to update the "Falta la orden" message and the usage text. In accepts, resolve takes the signing options plus --note, and readArguments stores the note in Options. The note check goes in readArguments, next to the export check, and it trims the text first. That makes a blank or whitespace-only note a usage error with status 2, caught before any file is opened. An alarm closed without saying why is worth little. I considered a positional argument for the note, but an explicit --note reads better in scripts and in the usage line.

In runRecords, Order::Resolve joins the condition that reads the ini and demands a password. The existing "--password-file o --password-fd" refusal then covers resolve with no code of its own. The resolve function follows cancel. It throws an AppError when there is no Signing, because alarms only exist in NO VERI*FACTU mode, and the message points at [VERIFACTU] MODO=NOVERIFACTU. Otherwise it opens the book and builds the EventLog from the signing. It then calls AlarmStore::resolve with the note and prints the resolved alarm's text through withFullStop.

I'm leaving the rest of the work to AlarmStore: deciding whether an alarm is active, recording the resolution and logging the signed event. The refusal when nothing is active, "No hay ninguna alarma de integridad activa", probably comes from there as an AppError, which the runRecords catch turns into status 1. I still need to check that AlarmStore::resolve behaves that way and returns the IntegrityAlarm it closed. I also need to confirm that text() is the wording I want to print.

Edge cases. A note of a single space must be rejected, which is why I trim. Resolve without a password must fail in the same early step as the other writing orders. Resolve with a good password but no active alarm must fail cleanly and must not write an event. I should also check that resolve rejects options meant for other orders, such as -o, through accepts.

In the signed CLI test, the data-driven case is really about refusals that happen before anything is written. I'll rename it from passwordNeeded to refusedBeforeWriting and add three rows. The first is resolve without a password, which must return status 2 and mention "--password-file o --password-fd". The second is resolve with a blank note and a good password, which must return status 2 and mention "--note". The third is resolve with a good note and password but no alarm, which must return status 1 with the "no active alarm" message. A happy-path test that raises an alarm and then resolves it would also help, but that depends on how alarms get raised in fixtures.